Every place that can run out of memory repeats the same catch-`bad_alloc`-then-`tcua_assertfail` block by hand. That covers the undo history here, row editing, the list prefix, history entries and the file list. It is noisy, easy to get subtly wrong, and makes each function's real work harder to read. I want one shared way to express "out of memory here is fatal" that keeps the same banner, module and line reporting. While here, the before-change snapshot type should get a name that says it is a copy.

Today `rows_of` and `note_change` each wrap their work in try/catch on `std::bad_alloc` and call `tcua_assertfail(library_banner, module_name, __LINE__)` in the handler. The same shape appears in the row-editing, paste/move/insert, list, history and file-list code, with several of those files pulling in `<new>` only for it. I'll replace all of these with a `memory_guarded(banner, module, line, callable)` helper that runs the callable, returns its result, and asserts on `bad_alloc`. Passing `__LINE__` at the call site keeps each report pointing at the guarded statement rather than at the helper.

The care point is `note_change`. Its body can probably end early with `false` when nothing differs, and a return inside a lambda no longer leaves the function. So the lambda must yield a bool. It ends with `true` after pushing the step, the caller returns `false` when it gets `false`, and only otherwise clears `is_saved`. `rows_of` simply returns the lambda's copy. I'll also rename `table_rows` to `table_copy` in the header and at every user, since it is a snapshot and the name otherwise reads like the live `rows`. Tests should pin down that `rows_of` equals the table, that an unchanged table makes `note_change` return false and leave `is_saved` alone, and that a real change records a step, clears `is_saved` and returns true.